A team's average score is sometimes shown one hundredth too low. When the exact average ends in a half at the third decimal, such as 3143 points over 40 members giving 78.575, the table shows 78.57 instead of 78.58. Halves should always round up, so averages match what a person would calculate by hand.

The average is probably computed by dividing the team total by the member count as a double and then formatting it to two decimals. 78.575 has no exact binary form. The nearest double sits just below the half, so the formatter rounds it down. Adding a small epsilon before formatting would only move the boundary, and it could push other values up wrongly. I would rather decide the rounding from the integer total and count, which keeps the quotient exact: scale the total by 100, then do an integer division that rounds half up. The existing cases still have to come out the same, such as "A,1100,1100,220". Zero-total members already take no place, and I need to check that the member count used as the divisor stays as it is now.

The test uses a team "H" with one member on 101 and thirty-nine on 78. That gives a total of 3143 over 40 members, exactly 78.575. With the same 6 passed as in the "NoTeams" case, the second column is 491, which is 101 plus five 78s. So the row must read "H,491,3143,78.58". This pins down that the half rounds up even where the double division falls just short of it.